Reading the settings header of a data file only answers yes or no, so callers cannot tell a damaged header from a file that is missing or cannot be opened. Data that exists but cannot be read must never be treated as missing and replaced, so the reason for a failed read has to be reported.

Today readSettingsHeaderOf returns a plain bool: false covers both a file that cannot be read and a header that cannot be parsed. The reading side is being reworked so that a data file read reports what it found: its bytes, no file at all, or a file that is there but cannot be opened, with the reason. A bool cannot carry that. I am having readSettingsHeaderOf return a result whose state names the outcome (FileCheck::Read, FileCheck::Damaged and probably a missing or cannot-open case). Callers can then leave unopenable data alone instead of putting defaults over it.

The header tests need to follow the new return type. In the loop over address lengths, each header read must now end in the Read state and still set the fields in full. A file cut to its first 40 bytes must come back as Damaged, not as missing or unopenable, and deadlineDays must stay 123456. That pins the all-or-nothing promise: a damaged header leaves the slots as they were. Any other callers of readSettingsHeaderOf still need a look and must be adapted.